Several test fixtures each carry their own copy of the same loop that scans the game's tracking records for the most recent puzzle exit reason. This duplication is error-prone. The lookup should live in one place next to the tracking data, so every test reads puzzle exits the same way.

Right now this fixture's lastPuzzleExit walks game->tracking() from the back. It returns the reason of the first record whose what is "exit" and whose kind is L"Puzzle". If there is none, it returns an empty string. Two other fixtures have the same body, one of them differing only in the loop variable's name. Any change to what counts as a puzzle exit would have to be made three times. The tracking records belong to the game test double, so the query belongs there too.

I'll put lastPuzzleExit on the game class beside tracking(), iterating trackingRecords in reverse with the same conditions. Each fixture keeps its helper as a one-line forwarder, so no test call sites change. The behaviour must stay identical: the latest match wins, and with no puzzle exit the result is "". Existing tests that check "win", "skip" or "user_request" should keep passing unchanged. Other fixtures may also use this pattern and probably need a look.